Listing MIDI ports can print warnings to standard error. This happens when a port disappears while the list is being built, for example when a device is unplugged or another client exits at that moment. A port that vanishes during enumeration is a normal race, not a fault, so the listing should just skip it quietly. The terminal should not get warning messages that alarm users or clutter logs.

Right now RtMidiSystem::ports builds a fresh RtMidiIn or RtMidiOut through make, then hands it to portsOf, which walks the port indices and collects the names. RtMidi reports problems through its error callback. With no callback set, it probably prints warnings to standard error itself. So if a port goes away between counting and asking for its name, RtMidi emits a warning. The listing still works, since portsOf just gets whatever name comes back, but the user sees noise. The fix is to install a callback that does nothing on the temporary object before enumerating, so those warnings are swallowed for listing only.

The In and Out branches are already near copies, so I'll fold them into one template, listPorts, that creates the object, returns an empty vector if creation fails, sets the silent callback, and calls portsOf. The callback is installed only on these throwaway listing objects. The wrappers used by openInput and openOutput keep their own error handling, and opening failures should still surface. The creation error string is still thrown away, as before. I should check whether portsOf skips empty names when a port vanishes. A test should confirm that the listing still returns ports and writes nothing to standard error. Simulating a vanishing port is hard, so that part may stay a manual check.